Setting an object's mouse pointer only does anything for objects the editor owns. For our own window objects, the request is silently dropped. The "set pointer on all objects" path passes the raw pointer id straight to the window system as if it were a system pointer number, so the wrong cursors appear. Pointer ids should produce the intended system pointers, and unknown ids should be ignored.

Today op_set_pointer forwards to g_editor.set_pointer when the object isn't ours and does nothing otherwise. x_set_pointer_all hands the shape straight to xfQuerySysPointer. Object pointer ids (0..11, plus 255 for the custom pointer) are not system pointer numbers, so that call picks unrelated cursors. I want one translation table from pointer id to system pointer, with 255 mapping to 36 and anything outside 0..11 giving -1. Both paths will use it instead of each inventing its own mapping. A negative result means skip: op_set_pointer returns without touching the client window, and x_set_pointer_all bails out before looping over objects.

op_set_pointer also needs a check that client_window is set before calling xfSetPointer. The non-ours branch keeps forwarding the raw shape to the editor. The unit test should pin every id 0..12, -1, 254 and 255 to its expected system pointer or -1. That way the table's order, the bounds at 11/12, and the 255 special case are all fixed.